A Win32 progress window is being built, and it needs the same bar chart the Qt binding already draws. Today the chart's geometry lives inside the Qt widget: how wide each bar is, where it stands, how tall it gets, and which day names fit under the axis. A GDI version would have to copy that arithmetic, and the two would drift apart. Both windows should lay the chart out the same way.

Right now the Qt BarChart works everything out itself. Place() divides the plot width by the bar count to get a slot. A bar gets two thirds of its slot, or fills the slot when the slot is under 3 pixels. PaintBars() scales a value against chart_.scale, lets a cut bar fill the plot, and never draws a bar thinner than kShortestBar. PaintDays() centres each named day under its slot, clamps it inside the widget, and skips a name that starts before the end of the previous one plus an average character width.

I'll move this arithmetic into the shared page header as plain functions with no toolkit types: PlaceBars, BarLeft, BarHeight, and PlaceDayNames. Text measurement stays with each binding, so PlaceDayNames takes a std::function and the minimum spacing as parameters. That is why the header needs the functional and cstddef includes. BarHeight returns 0 when there is nothing to draw, including when the scale is zero or below. The old Qt code divided by chart_.scale without checking it.

Qt then only calls these functions, and the new GDI BarChart uses them too. Tests should pin down:
- slot and bar widths on both sides of the 3-pixel threshold;
- that zero bars are treated as one;
- the 2-pixel minimum height and cut bars filling the plot;
- names clamped at both chart edges, with overlapping names dropped.